When a BY group runs in its own copy of the run state (its output held and drawn on another thread), that copy still shares the plot output-delivery objects of the state it was copied from: the plot group, the trace phantoms and the ACF phantom. It also shares the device graph record. Groups can then declare plots into, or release, objects that another run state owns, and one group's graph record leaks into another's. Each group's copy should begin with its own plot objects and no graph record, and should clean up only what it made itself, the same way it already does for its tables.

At present, GroupState::start copies the parent run state into c_ and clears a fixed set of table objects through each_table_object, which walks pointers in record::RunOutput only. The destructor then releases whatever non-null objects remain through the same helper when bArrays_ is set, after first dropping rpxTable, which is the manager's. The plot objects live in record::RunPlots instead: rpxPlotGroup, rpxTsPhantom, rpxTsRPhantom and rpxAcfPhantom. The helper never touches them, so a copy keeps the parent's pointers. A group that declares into them works on the parent's objects, and the parent would presumably release them too. I suspect that is what goes wrong once graphs are drawn per group from held output.

The simplest fix is to widen the helper so it takes the whole RunState and visits the four plot pointers together with the RunOutput ones. The same walk then nulls them in start and releases them in the destructor. Because the helper has only these two callers, the plot objects get exactly the lifecycle the tables already have, and a second, parallel list that could drift out of step is avoided. The comment should say the helper also covers the objects its plots make. The graph record is a different case. It is not a host object that output::release can free; it belongs to the run state that drew it. So I only null plot.graphRecord in the copy, next to the other per-state resets, and do not release it.

Other things need doing too. The plot request lists and their series and ACF arrays are written per group, so the copy probably needs its own copies of them, made in the record code. A failing graph at hold release also has to be noted in its place. A test should check that a held group whose graph cannot be written gives the same log, the same notes in the same order and the same return code as drawing at once.